The boss-minute benches only measure wall time for each frame, and only for a single run. Because of that, a one-time first-use cost and a spike from machine load both look like real logic cost. The busy-scene benches already report per-frame CPU on the main thread, with the first run kept apart from the steady runs and the worst frame checked against a 0.5 ms goal. The boss minute should report in the same way, so that its results can be compared with theirs and judged on the same basis.

Right now BossMinute holds one vector of wall-time microseconds per frame and the most live shots. RunBossMinute plays the minute once, and ReportBossMinute passes those times to ReportLogicFrames. That function fails the case only when the median frame goes over 1 ms. The busy-scene bench has its own private worst-frame reporting: a file-local goal constant, WorstFrame, and ReportBusyFrames. I am moving that into the shared ratio helper as FrameRuns, AddFrameRun and ReportWorstFrames, so both benches use the same code instead of each keeping a copy. This header then needs to include bench/bench_ratio.h.

For the minute, I am adding a FrameRuns cpu member next to the wall times. The minute will run BossMinuteRuns (3) times, one per bench iteration, and each run starts from the arena's start. Wall times stay those of the first run. RunBossMinute now describes a single run, and the callers handle the repeating. ReportBossMinute will call ReportLogicFrames and also ReportWorstFrames. ReportLogicFrames now returns whether it set the failure label, which probably lets ReportBossMinute combine the two verdicts into one label instead of the second call overwriting the first. I still need to check the frame-number offset the minute should pass, and that ReportWorstFrames does nothing until there have been at least two runs. A test should confirm that the steady value for each frame is the least across the runs after the first.